PDFs made from RTF and other text documents come out without bookmarks. A document with chapter and section headings ends up as a flat PDF, so a reader has no outline to jump to a chapter. We want the headings, by their levels, to become the PDF's bookmarks, nested as in the document. Each bookmark should open its page scrolled to the heading's line. The existing bytes of the file should be kept, and a failure must never leave a damaged or half-written file behind. If the bookmarks cannot be added, the PDF should still be delivered without them, along with a warning.

Today this file only reads PDFs. It opens a document in its own library context, and it exposes pages, boxes, links, the outline, rendering and text, with failures turned into quire::Error through call and guarded. Nothing here writes, and the printer hands back a finished PDF that has no outline. The printer side is getting headings with page positions and offsets from the top. The missing piece is a way to put those into the written file as bookmarks. That belongs in this file, because it is the only one that knows the PDF library.

I will add writeOutline(path, entries), which is a friend of PdfDocument so it can use Impl's context, mutex and document. It opens the file through PdfDocument::open, so the open errors stay the same. Under the document's lock it checks every entry, builds every title and URI first, and only then changes the library's outline. Building first keeps the library-side function, insertOutline, down to pure library calls inside guarded, with nothing that has to be unwound. A bad target throws kPageMissing with pageNotInDocument before anything is touched. The destination URIs come from fz_format_link_uri with an XYZ destination turned into FIT_H. That gives the width of the page, scrolled to the line. A top that is NaN or infinite falls back to 0, and a negative top is clamped to 0. Nesting stops at kMaxOutlineDepth; deeper children are dropped rather than causing an error.

The iterator needs care. After fz_outline_iterator_insert it sits past the new item. So for children I step back with prev and then go down, and on the way out I go up and then next. Any negative result throws inside the guarded block. The iterator is dropped in every case, and the failure becomes kWriteFailed. The old outline is removed by deleting Root's Outlines entry first, so the new list replaces it rather than being added to it.

For writing, I considered saving straight to the path. It is tempting, but a crash halfway would ruin the file. Instead copyBeside copies the original bytes into a QTemporaryFile next to it and keeps its permissions. The library then saves into that copy, incrementally when pdf_can_be_saved_incrementally allows. That appends to the same bytes the library read, so the original content stays intact. A document the library had to repair is written out whole. After the lock is released and the document is reset, std::rename puts the copy in place of the file. Only then do I turn off autoRemove. Any earlier throw leaves the temporary file to be deleted and the original untouched. An empty list returns at once without opening anything.

Other code also changes. The header gets OutlineEntry, kWriteFailed and the declaration. PdfPrinter's outcome carries the headings, and TextToPdf::PrinttoPDF calls HeadingOutline::write only when there are headings, turning a failure into a warning. HeadingOutline itself still needs to map entries and catch Error; that needs a look.

Tests should take headingSample through PrinttoPDF and read back the outline. They should check the titles in document order, including the tab and repeated spaces, the Latin-1 and Cyrillic text, and that the empty heading is skipped. They should also check the nesting across levels 1 to 3, the target pages, and that the original bytes remain a prefix of the new file when it was saved incrementally. Two more cases: a target out of range must throw kPageMissing and leave the file byte-identical, and an empty list must not touch the file.